After a bake, the repaint baking tool shows nothing. The window keeps the painted bitmap on screen, says nothing about what was written or where, and its open dialogs have no titles and always start in the same place. Files cannot be given on the command line or dropped onto the window either, which the sibling tools are getting now. I want the window to name the file it wrote and show the baked result over a checkerboard. A click should switch between the result and the painted bitmap. Dialogs should say what to open and start in the last folder used, across runs. Command-line and dropped files should bake after the usual question.

Today the main window works the same way every time. Button1Click asks for a repaint configuration and then a painted bitmap, asks "Convert this repaint?" and, on Yes, writes the .dds next to the bitmap. The existing window tests check that a cancelled dialog writes nothing and that a failure gets a message. Nothing on the form reports a success. Image1 goes on showing the painted input, so the user has to find the output file to see what the alpha came out as. The open dialogs get no titles and no remembered folder, so every run starts from scratch. The same feedback work is planned for the street, X-file and object editor tools, so this window should behave like them.

For the result view I want a checkbox named ShowResultCheckBox and a label named StatusLabel, found by object name so the tests do not depend on layout. The checkbox stays disabled until a bake has written something, because until then there is no result to show. After a successful bake (LastBakeWritten) the label reads "Written: " followed by the output path. The box becomes enabled and checked, and Image1 shows the result composited over a checkerboard. A translucent result over a checkerboard shows the alpha at a glance, and a flat background would hide it. The tests pin this down with a pixel check: a result pixel of red 1 and alpha 200 over the light square (204) has to blend to about (1·200 + 204·55)/255, fully opaque.

The switch should answer the user's click, not every change of state. If I hung the image swap on toggled, anything that sets the box from code would also repaint Image1, and so would a later reset of the form. So I connect to the click instead. The test clicks with QTest::mouseClick to get the painted bitmap, clicks again to get back the blended result, and then calls setChecked(false) and expects the image and the count of prompter messages to stay the same.

The dialog titles become "Open Repaint Configuration" and "Open Painted Bitmap to Bake". The bitmap dialog starts beside the .rpc just chosen. The folder of the last file picked is stored in QSettings under "Zarv"/"Lakivo", so the first dialog of a later run starts there. That holds even if the user answers No to the question, because picking the file is what counts. Storing it in settings rather than in a member is what lets a new window carry it over. The feedback fixture clears those settings in SetUp so that one test's folder does not leak into the next.

Command-line files are handled once the window shows, not in the constructor, so the question has a visible parent. The test sets CommandLineFiles, shows the form and processes events. Dropped files should be sorted by type, whatever order they come in. If a bitmap is dropped alone, the tool asks for its configuration with one open dialog. Every path still asks "Convert this repaint?" before writing, so three bakes give three messages. The shared DropFiles helper reports whether the drop was accepted.

The tests should therefore cover the status text, the enabled state, the checked state and the blended pixel. They should check that a user click switches views and a programmatic change does not. They should check the dialog titles and starting folders within a run and across runs. They should check that command-line and dropped files bake, with a lone bitmap prompting once for its configuration. I will put them in a separate LakivoFeedback fixture that derives from LakivoWindow, in its own reopened namespace block, as the other tools do.